The test for a help file of 16 MB on one line checks that the contents window opens and paints in under five seconds. A wall-clock limit inside a unit test depends on the machine and its load, so it can fail on a busy or slow runner and says little about how fast the window really is. The test should only check what the window holds. How long the window takes on that file should be measured where the help pop-ups are already timed, both with the file unchanged and with it rewritten before each request.

The unit test for the 16 MB one-line help file starts a QElapsedTimer, calls HelpShowContents, repaints the helpText viewport and expects less than 5000 ms. The same test then checks that the document has 129 blocks and that the first block is 2048 'w's. Only that second part is a real property of the code: the window keeps the section's bound in lines of the line bound, plus the cut note. The time check mixes a performance goal into a correctness test, and its outcome depends on the machine. I am taking it out of the test, renaming the test to say what it checks, and adding a comment that the content bound is what keeps the window quick and that the benchmark times it.

The benchmark file only times context-help pop-ups. BM_Popup writes the help file, builds a form with a control, sets the help file, makes one untimed request and then times ShowAndPaint in the loop. With changedFile it rewrites the file before every iteration while timing is paused. The file write, the skip on failure, HelpSetFile, the warm-up request, the loop with its rewrite, and HelpCloseWindows at the end are not specific to pop-ups. The contents window needs exactly the same frame, with a different request and a different text.

So I am moving that frame into a template, TimeRequests. It takes the state, the file text, the changedFile flag and a callable that makes one request. BM_Popup keeps only what belongs to pop-ups: the form, the control, and a lambda around ShowAndPaint. I prefer a template over copying the loop a second time. Copies would drift, and the pause-and-rewrite handling is the easiest part to get subtly wrong. One change is that the form is now built before the file is written rather than after. That order does not matter for what gets timed.

For the contents benchmark, OneLineText builds "[Inhalt]\n" and pads it with 'w's so that, with the final newline, the file is exactly 16 << 20 bytes. It is one line without a blank, the worst case the reader accepts. ShowAndPaintContents calls HelpShowContents, processes events, then looks up the helpText child and repaints its viewport, so painting is inside the measured time as it was in the test. I look the child up as a QAbstractScrollArea rather than a QPlainTextEdit, so the benchmark only depends on the view scrolling, not on its exact class. If the window or the child is missing, the request still runs without painting instead of crashing. Whether that should fail loudly is worth considering, but the unit test already asserts the child exists.

There are two variants. "repeated" measures the cached case every request after the first sees. "changed_file" makes the 16 MB file be read and parsed anew each time, which is the expensive path the old limit really guarded. Both report in milliseconds, like the pop-up entries. The benchmark file's header comment has to mention the new measurement and keep the note about QT_QPA_PLATFORM=offscreen.

The unit test keeps pinning the content: 129 blocks, and a first block of 2048 'w's. That bound is the reason the window stays fast, so if it regresses, the test fails deterministically and the benchmark shows the cost. I also drop the QElapsedTimer include there, since nothing else in that test file probably uses it, though that still needs a check.